Every tile that arrives from the background loader triggers its own repaint. When a field of many tiles loads, the view redraws once per tile, which wastes work and makes the display stutter. Repaints should be coalesced, with a prompt final repaint once all requested tiles are in.

Right now `TileLoader::arrived` removes the key from `inFlight`, puts the image into the cache and emits `tileReady()` straight away. A viewport that needs dozens of tiles therefore gets dozens of repaints in quick succession, each redrawing almost the same picture. I want the repaint to follow the load as a whole. I could debounce every arrival, but that delays the last tile too. Instead I use a member single-shot `QTimer`, created in the header next to `inFlight` and given a `kBatchMs` interval of 30 ms. When `inFlight` becomes empty, I stop the timer and emit `tileReady()` at once. Otherwise I start the timer only if it is not already running, and its timeout emits `tileReady()`. This gives at most one intermediate repaint per batch window.

The constructor has to configure the timer and connect its timeout. Failed loads keep their current path. The timer is a member of the loader, so it dies with the loader. A test should check that N tiles arriving together produce far fewer than N signals and that the last arrival produces a signal immediately.